Running the enable, disable, restart or uninstall command from the command line can be killed partway by a termination signal such as Ctrl-C. That can leave the setup half-changed. These operations should catch such signals during their waits, so they can react instead of dying mid-step.

Today AppCommandLine::perform calls service_().enable(), disable(), restart() or uninstall() directly, prints a fixed success line, and returns 0. No termination signal is caught while these run. The setup service waits through its platform's sleep, for example while it polls for the helper to stop. A signal that arrives during one of those waits probably ends the process with the launch agent booted out or the registration only partly changed. I want the waits to be the place where a signal is noticed. So main builds one CommandInterruption, hands the AppPlatform a sleep that goes through interruption.sleep, and also passes the same object to AppCommandLine.

The four cases repeat one pattern, so I fold them into a single operate helper. It takes a member pointer and a success message. It resolves the service before catching starts, which keeps platform construction outside the caught region. It then holds a CommandInterruption::Catching scope only around the call. An operation that returns normally has succeeded, even if a signal arrives after its last wait, so the success line prints after the scope ends. Opening the window and the JSON status command stay as they are.

A test should pin down a few things. Each command still prints its message and returns 0. Catching is active during the operation and not afterward. A signal raised inside a sleep interrupts the operation rather than ending the process.